If a Tintara process dies while it is still making its instance lock, it leaves behind a lock file that names no process. Every later start then treats that lock as held, and the program can never again start as the first instance. A lock that stays empty for more than a short moment should be treated as abandoned, so the next start can take over as first.

Today InstanceLock::claim() loops on m_lock.tryLock(). With setStaleLockTime(0), QLockFile only clears a lock whose recorded holder is dead. A lock file with no holder written into it gives QLockFile nothing to check, so it reports LockFailedError forever. The code then falls back to asking over the socket. If no one answers, this start can never become Claim::First. Such a file is what a holder leaves if it dies between creating the file and writing its process info. I can't simply drop the zero stale time, because a live holder may hold the lock for days.

So when tryLock fails, I check whether getLockInfo can read anything at all. A fresh empty file may just be a holder midway through writing, so I also require the file's modification time to be more than UnfinishedLockMs (2000 ms) old. Only then do I call removeStaleLockFile() and retry the loop. If removal fails, claim() carries on to ask() as before. I need the path for QFileInfo, so I keep it in a new m_lockPath member. It must be declared before m_lock so the constructor can build m_lock from it. The source file also needs QDateTime.

A test should write an empty lock file, backdate its modification time by a minute, and check that the next start opens as first. That case fits alongside the existing SIGTERM and SIGKILL cases of aStartAfterTheFirstEndedIsFirst.